The word table's tests have grown repetitive. Two helpers turn a finalized table into lines of text in slightly different ways. Several small hand-written tests check the same things that the randomized and model-based tests in the same file already check more broadly: ordinal order, growth, long words, per-file tallies, gated counting. That makes the file slow to read and costly to keep up when the table changes. I want one way of describing a table's contents, and only the focused tests that still add something. Nothing the paced-finalize comparison checks today, including sort keys, should be lost.

Today the file has two near-identical printers. `Contents` writes each entry's word, count and `SortKey`, then its file tallies. `TableContents`, further down next to `ModelContents`, writes word, count and `FileCount`, then the same tallies. The paced-finalize test uses the first and the model comparison uses the second. There is also a `Words` helper that decodes entries to text, and it serves only the first ordinal-order test. So one fact, what a finalized table holds, is spelled out twice, and the two versions disagree on what they include.

I'll keep `TableContents` as the only printer and move it up to where `Contents` sits, so that both the paced test and the model test below it can use it. Its comment says it describes entries after Finalize, and the `ModelContents` comment now points to it as the format to match. Because `TableContents` has no sort key, the paced test needs its own check: after comparing contents, it loops over the entries and asserts `paced.SortKey(i) == plain.SortKey(i)`, with the index streamed into the failure message. That keeps everything the old `Contents` comparison covered, and it also adds file counts to the comparison. I prefer this to putting the sort key into `TableContents`, because the model has no sort key, so the model comparison could no longer share the printer.

Next come the small tests. `FinalizeGivesOrdinalOrder`, `GrowsPastManyEntries`, `LongWordsAndWordsThatShareTheirStart` and `PerFileBookkeeping` each pin something that the model-based test probably covers with random words and files. Ordinal order is also checked in the paced test's "one ordinal order" section, and lengths and shared starts are checked in `WordsThatDifferInOneByteOrInLengthStayApart`. Before I delete them I still need to confirm that the random generators reach the per-file cap (`kMaxCountPerFile`) and words longer than eight bytes. If they don't, the cap case needs to stay somewhere. The gated tests, `CountingManyAtOnceIsCountingEachOnce`, `AddGatedCountCapsTheTallyOfAFile` and `EntriesInTheOrderMadeWithRefusedOnesAtZero`, fall under the same question. They also go, provided the remaining tests still reach `AddGatedCount`, refused words and the 1<<40 count. I need to check that too.

One piece of `FilesOfOneFileAndOfAWordsFile` has no other home: a word added with `AddListWord` has a `FileCount` of zero. That test becomes `AWordsFileHasNoFiles` and starts from a fresh `WordList` rather than one reused through `Clear`. The earlier parts of the old test, such as file-0 tallies kept when file 1 follows, are lost as separate checks. I expect the model test to meet that situation, since it starts counting at file 0, but I should check.

A subtle edge case is ordering within the file. `TableContents` must be defined before the paced test, and `ModelContents` must still compile after it. It doesn't call `TableContents`, so moving it is harmless. `InOrder`, `SumGate` and `RandomWords` stay, because the merge and model tests still use them. I also need to make sure that removing `Words` leaves no include used only by it. `DecodeWindows1252` may now be unused here.

Nothing outside the tests changes. What the suite should still pin down is this: paced and plain finalize produce identical entries, counts, file counts, tallies and sort keys. The model and the table agree line for line. Words from a words file carry no files.